Gradient and pattern fill layers that the file holds no pixels for draw as nothing. Some documents store only the fill's settings and no rendered pixels for these layers, so the composite leaves out what the layer should paint. Solid fills without pixels are already drawn from their colour. Gradient and pattern fills should be drawn from their settings in the same way, so that such documents look right when composited.

At the moment the compositor's drawsFillColor only covers SolidFill layers. It paints the layer's fillColor when the layer carries no pixels, or when its softened vector mask lets it show past the pixels. A GradientFill or PatternFill layer without pixels has an empty bounds and shows nothing. Its settings are in the 'GdFl' or 'PtFl' tagged block: a 4-byte version, then a descriptor shaped like a gradient or pattern overlay's. Overlays are already read into an EffectFill by readGradientFill and readPatternFill, so I want to reuse them rather than write a second parser. attachLayerEffects already builds the document's Patterns map, which a pattern fill needs, and it already walks every layer. So in that walk, for non-set fill layers, I parse the block into a shared EffectFill on the node. I only keep the result when the gradient has colours or the pattern has a tile. A FormatError leaves the layer as it is in the file.

On the compositor side, drawsFillContent also covers gradient and pattern fills that have fillContent and no pixels. It paints them through a new paintedFill. When the fill is aligned with the layer and there is a vector mask, the gradient spans the mask's covered bounds; otherwise it spans the canvas. The header comment on attachLayerEffects needs updating. A test should build a GdFl-only layer, black to white, and check the bottom, middle and top rows.